The beacon clock tests have become long and repetitive. The fixture keeps its own hand-copied list of beacon callsigns, which can drift from the program's default beacon data. Several tests re-check things that neighbouring tests already pin down, and one whole test covers only the "digit keys do nothing" case that belongs with the manual-logging test. I want a shorter, easier-to-read suite that still covers the same clock behaviour: slot sequencing, band changes, manual logging, write failures and follow mode. It should use the real default beacon table so that the expected callsigns stay true to what the program ships.

Today `ClockFixture` fills `d.BeaconTable[n][3]` from a local `kCalls` array of nineteen strings. That array duplicates the callsign column of the default beacon data, and nothing keeps the two in step. I would rather parse `defaultBeaconData()` with `parseBeacons` and take `.value()`. That way the expected callsigns in the logging tests, "4X6TU" for beacon 13 and "OA4B" for beacon 17, come from the same source the program uses. If the default data ever fails to parse, `.value()` throws in the fixture and every test stops loudly, which is the right outcome. I still need to confirm those two callsigns sit at those positions in the default table.

`RecordingHooks` stores every `bandSelected` call in `bands`. As far as I can tell, no test in this file reads that vector, so the hook can become a no-op. `RecordingSink::write` can also collapse to a single condition with the same behaviour: record only when not failing, and return the opposite of `fail`. Many tests call `clock.keyPressed(c, time.now())`, so a small fixture helper for pressing a key will remove noise.

`DigitKeysDoNothingUnlessManualLoggingIsOn` is really the opening of the manual-keys story, so I will fold it into `ManualKeysWriteOneRecordPerSlot`. The merged test starts the clock with logging off and presses '5'. It then switches to Auto and presses '5' and clicks S-button 5. Only after that does it switch to Manual and press '0' and 'x'. The sink must still be empty at that point. This moves the `setLogMode(LogMode::Manual)` call from before `startAt` to after it, which should not matter as long as mode changes take effect at once. I also need to check that logging really defaults to off in the fixture's state. After the two '5' presses and the S-button 7 click, I compare the whole record vector against a single expected line. That one check is stricter than a size check plus one element check, and it also says that the hour is written without a leading zero.

Some assertions are redundant, so I am dropping them. `EXPECT_LE(clock.SlotProgress, 100)` in the first test duplicates what `SlotProgressStaysAtMostHundredWhenTheClockGoesBack` is about. The `ASSERT_EQ(clock.StationNumber, 1)` after starting at 10:00:04 in the band-change test only restates the fixture's slot arithmetic.

`FollowGraphLeavesTheFollowedBeaconsIndicator` walks the same follow step the parametrised `FollowSteps` cases already cover. Its only extra check is the indicator colour. I am removing it, but I want to make sure the indicator behaviour is still exercised somewhere, probably at the window level. In `FollowSteps`, `run(10'000)` followed by `run(100)` is the same as a single `run(10'100)`, assuming `run` advances in 100 ms ticks. I will write it once and keep the comment about reaching the tick where the labels have caught up. The comment on the `bandAtSlot` field does not describe it correctly. The accurate description belongs on the field itself: the entries are slots 2..18 and then slot 1 of the next cycle.

The same tidying fits the neighbouring suites. The main-window tests can share a fixture instead of building their own temp folders. The two live ticker tests can become one that stops itself after five ticks. The edit-file round trips can merge and use a shared temporary-folder helper. After all this, the clock tests should still check four things: one new-slot sequence per slot, a graph reset when the band changes mid-slot, a single record per slot with the exact text, and failed writes reported rather than shown as saved.